The lot choice list is too heavy. Filling a combo box with lots builds a separate item object and a stored label string for every lot. There can be up to 32,767 lots, and every screen that offers a lot choice pays that cost in memory and fill time. I want the lot list to hold only what each lot needs and to produce each label when it is displayed. Nothing the user sees may change: the same labels in the same order, deleted lots left out, typing completion, the kept choice on reload, and clearing the list.

Today `remplitLots` clears the combo box and takes `Lots::liste()`, a vector of `ElementLot`, each carrying a finished `QString` label. If the combo's model is a `QStandardItemModel`, it builds one `QStandardItem` per lot, sets the number under `RoleNumero` and a `#n` key under `RoleCle`, and appends them all in one insertion. Otherwise it falls back to `addItem` and `setItemData` per row. The single insertion already avoids per-row signals. The real cost is the objects themselves: one item, one label string and one key string per lot, all alive for as long as the list exists.

The lot header is gaining `Lots::LibellesLots`. It reads the lots once, keeping each lot's number and the place of its trimmed name in one byte buffer, and builds a label only when asked. What is missing is a model that serves the combo from that structure. I'll write a small `QAbstractListModel` in an anonymous namespace. It answers `DisplayRole` and `EditRole` with `libelle(row)`, `RoleNumero` with the number, and `RoleCle` with the `#n` string built on the fly. I'll keep the edit role because the editable combo's completer probably matches on it. The flags mirror what a standard item would carry, so selection and editing behave as before.

I won't keep trimming the old `QStandardItemModel` path. Any item-based model keeps the per-row allocation, which is the whole problem. `remplitLots` will look for an existing instance of the new model on the combo with `dynamic_cast` and reuse it. If it finds none, it creates one parented to the combo and installs it with `setModel`. I still need to check that `setModel` keeps the completer pointing at the new model, and that the old default model is released properly.

The combo's `clear()` ends up calling `removeRows` on the whole range, so the model must support that. I'll accept only a removal of every row starting at 0 and refuse anything partial, because the storage can't drop single lots. The fill is only ever called on an empty model. It inserts all rows in one `beginInsertRows`/`endInsertRows` pair and returns early when there are no lots, so it never signals an insertion of `-1` rows. `data` guards against invalid indexes and rows past the end. `setCurrentIndex(-1)` still follows the fill, so the edit text comes up empty even if the user had typed something. There is no `setData`, so any caller elsewhere that calls `setItemData` on a lot combo needs a look.

A test should write a few lot records, including a deleted `@@@` one, onto an editable combo that already has typed text. It should then check: the count; index -1 with empty text; the four-digit label format; `RoleNumero` and `RoleCle` values; `findText`; and completion from a prefix. It should also cover `rechargeEnGardant` picking up a newly added lot, falling back to no choice when the chosen lot is deleted, and a final `clear()` leaving zero rows.